When a player leaves a room, or a room is deleted, sockets that were subscribed to that room's realtime channel keep receiving its events. A player who has left should stop getting the room's updates, and a deleted room's subscribers should all be dropped.

Right now RoomRoutes::leave and RoomRoutes::remove update presence, reschedule the rules and emit roomChanged, but nothing reaches the realtime layer to end subscriptions. The realtime service only knew a socket id and a channel when it authorised a subscription, so it had no record of which player a socket belongs to. It now records that grant, and its revoke can drop one player's subscriptions or every subscription of a room. What is missing is the trigger from the routes. I don't want the routes calling the realtime service directly. They already speak through m_events, so I'll emit memberRemoved(roomId, playerId) on every leave, and roomDeleted(roomId) when the room is deleted. That covers leave when the room becomes empty, and remove.

On leave I emit memberRemoved before roomChanged. That may matter to whoever handles it, since the leaving player's socket might otherwise still be subscribed when room.changed is announced. Whatever wires these signals to revoke still needs a look, along with the declarations of the new signals. Tests should cover three things. After a leave, the leaver's socket gets no further room.changed frame while other members still do. A deleted room ends every subscription. A socket whose grant was for a different player is left alone.